Exporting to an Excel workbook should never leave the user with a half-written file, and it should not leave stray temporary files behind. The guarantee belongs in the workbook writer, so that every export to xlsx gets it, not just this one.

Right now LookDbExport::toWorkbook protects itself. It writes to final + ".zapis.xlsx" and uses a small Discard guard to delete that file on failure. Only when the write succeeds does it remove the old file and rename the partial one into place. That removal comes before the rename, so a failed rename loses the old workbook. The scheme also lives only here, so other places that use XlsxWriter get none of it.

I'm moving this into XlsxWriter. It writes to a name of its own next to the target. close() renames it over the path and reports an error if the rename fails. The destructor, reached without close(), drops the partial file. That lets toWorkbook call writeWorkbook(final, progress) directly and reduces the comment to what matters. I still need to check that writeWorkbook calls close() and throws on its error. A test should cover both the closed and the unclosed writer: the original file is replaced only in the closed case, and nothing else is left in the directory.